When a clerk opens a stored purchase order and changes one line, Total Amount and Edit work out every line's amount again from its QTY and PRICE. A line the clerk never touched loses the amount the file holds, whether empty or different. Untouched lines should keep their stored amount, in the total and when the order is stored again. Only lines whose QTY or PRICE changes should be reworked. Also, a price still being typed in its cell's editor when the clerk clicks Total Amount is ignored, so the totals come out wrong.

Today `storedAmount` returns `lineAmount(line)` whenever the line has figures, and the held `amount` only when it has none. `orderTotal` and storing both go through it. So a loaded line with a QTY and a PRICE is always reworked, even when the clerk left it alone. In the stored-order test, IC1 is held with no amount and IC3 with the one its figures give. Changing only IC2's QTY still makes Total Amount and Edit rework IC1 and IC3 and write those amounts back. The grid, meanwhile, shows the stored amounts until a figure changes. So the total and the stored rows disagree with what the clerk sees.

The cause is that an `OrderLine` does not know whether its amount came from the file and still fits its unchanged figures. I will add a flag to the struct, defaulting to false. `loadOrder` sets it true for every line it reads. `storedAmount` then reworks only when the line has figures and the flag is clear. I could have compared the held amount to the reworked one, or kept a copy of the loaded lines and diffed them. But an amount can be legitimately stale or empty, so comparing values cannot tell "untouched" from "changed". The flag says that directly. Clearing it belongs in `Form1::computeLineAmount`, which already runs whenever QTY or PRICE changes and rewrites the amount. It will clear the flag in the same `change` call, so that line counts as reworked from then on.

Edge cases. A stored line with an empty amount now stays empty, so it counts for nothing in the total. When it is stored again it should come back as NULL, not zero. The test should check that with `IFNULL(amount, 'none')`. A line the clerk adds is built without the flag and behaves as before. Lines that `OrderLine` equality compares now differ by the flag. The first grid test therefore has to expect the flag set on the loaded IC1 and IC2, and cleared on IC2 once its QTY is edited. That test's `ic1` has to become non-const for this.

The second problem is in `eventFilter`. When the clerk moves into `Text32`, `computeTotals` runs against the lines as they stand. A price still sitting in its cell editor has not been committed, so its amount is missing. I will commit the pending edit first. I will skip it when the open editor is `DTPicker2`: the need-by date plays no part in the totals and has its own check, which should not be set off here. Committing a figure goes through the normal path, so `computeLineAmount` runs and the amount is worked out before the totals.

For the tests, `storedOrderAmounts` should hold IC3 with an amount its figures do not give, so the stale value is visible. After IC2's QTY changes, Total Amount should show 21.00. Edit should store IC1 with no amount, IC2 as 12 and IC3 as 9, and the order total as 21. The header comment should describe the new rule.

`amountFollowsQtyAndPrice` gets a row where the price is opened with Return, typed into the focused editor and left there, then Total Amount is clicked. For that, the grid's amount check has to move after the click on `Text32`, since before it the edit is still pending. The expected amount is 5000.00, both in the grid and in `Text32` and `Text33`.